When a plain line is printed after a progress indicator, the console listener clears the progress line with an escape sequence. Consoles that do not interpret escape sequences print it literally. The progress text should be cleanly erased on every console, including the widest Chinese text.

Today ConsoleListener::line checks progressShown_, and when it is set it prefixes the output with a carriage return followed by the ANSI erase-to-end-of-line sequence. That only works where the console reads escape sequences. Elsewhere the escape bytes show up as garbage, or nothing is erased and the tail of the progress text stays behind the new line. I could detect whether the console supports escape sequences, but that is more fragile than simply not relying on them. Instead I return to column zero, overwrite with spaces, and return again. This works on any console that honours a carriage return.

The number of spaces matters. The widest progress text is probably "正在压缩 100%", and each Chinese character takes two columns. So I count display columns, not bytes or characters, and pick a width of 16 in an anonymous-namespace constant next to kProgressInterval, with a comment saying why. If the progress wording ever grows, this constant has to grow with it. A test should check that a line following shown progress begins with a carriage return, a run of spaces and another carriage return, contains no escape byte, and that a line printed with no progress shown gets no such prefix.